The bar graph's property setters change the widget's state but give a connected listener no dependable sign that anything changed. Code or bindings that watch properties such as the bar colour, bevel width, offsets, kind or the labelling settings through the Qt property system can therefore go stale. Every public setter on the bar graph should take part in the same change-notification scheme the other components use. A real change should be reported once the setter has finished. A rejected or unchanged value should produce no notification.

Each setter in TBarGraphInt follows one pattern. It rejects out-of-range or unchanged values with an early return, stores the field and calls Invalidate(). SetLabelingFont assigns into FLabelingFont and relies on the font's OnChange to invalidate, and SetKind also returns early for anything other than sbHorizontal or sbVertical. None of this tells watchers on the Qt side that a property moved. Repainting is the only visible effect. The component layer is getting a way to track which notify signals actually have receivers (connectNotify and disconnectNotify on TComponent) and a change scope that probably works out, when it closes, what changed and emits the matching signals. The bar graph setters have to open that scope, or they stay invisible to it.

I open a const TChangeScope as the very first statement in each setter, before the guards. Opening it in the body after the guard would look cheaper, but the scope is an RAII object, so placing it first is simpler and uniform. An early return then just closes an empty scope, and that should produce nothing if the scope only reports real differences. I would rather not emit signals by hand in every setter. The font path shows why. The change arrives indirectly through OnChange, and the setter never compares the new value with the old one. Scopes also nest. When a setter triggers further work, such as Assign firing OnChange or some other setter calling into these ones, only the outermost scope should report, and each watcher hears once after the state is consistent. TComponent::event gets the same treatment so that queued work is covered as well.

The other components get the same one-line scope in their setters: the filters, FFT, LED, rotate label, charts and data event, plus SetName in the core. ForgetNotifySignals is called during removal so a dying component is not reported on. I still need to check that the setters in this file with no scope so far, such as SetRangeColor and SetLabelingStyle, are already covered.

A test should connect to a notify signal of the bar graph and check several cases. A new value, for example through SetBarColor, should give exactly one emission after the call returns. Setting the same value should give none. An invalid value should give none: a negative bevel width, a non-finite or non-positive labelling gap, or a kind outside the two orientations. Assigning a different font should report once even though the change goes through OnChange. Assigning the font to itself should report nothing.